The echo network in the mixer scales every frame with the general `scaled()` helper. That helper range-checks each product, and this happens several times per output frame: the forward, doubled and reverse returns, each tap's keep and send, and every slot during an echo cut. None of these gains can push a lane out of range, so the check is wasted work on the hottest path. The echo should skip it, and the mixed output must stay bit-for-bit identical to the pinned test digests. The touched code should also be rewrapped to the project's shorter line limit.

Right now `echoedFrame` adds three returns to the dry lanes: `echo.forward`, `echo.doubled` and `echo.reverse`, each passed through `scaled()` with its return gain. Each tap step (`stepForwardTap`, `stepDoubleTap`, `stepReverseTap`) blends the buffer slot it reads with the send, again through `scaled()`, this time using the keep and send gains. `applyEchoCut` runs `scaled()` over every slot in `echoBuffer` with `echoCutFactor`. So every output frame makes about nine `scaled()` calls, plus a full buffer pass on each cut. All of these gains are compile-time constants. The ones I can see here are `reverseReturn` at 0.2 and `echoCutFactor` at 0.5.

The cost comes from `scaled()` being general. It guards against gains large enough to overflow a lane once the product is formed. A product with a gain below 1 cannot grow past its input, so the guard never fires on this path. Before I rely on that, I still need to check the other constants, `forwardReturn`, `doubleReturn`, and each tap's keep and send, to confirm every one of them really is below 1. The new comment will state that claim, so it has to be true for all of them.

I plan to add a small `echoScaled` helper next to the echo constants. It applies `scaleLaneByModerateGain` to the left and right lanes separately, and every echo call site will use it. I don't want to loosen `scaled()` itself. Voices reach it with arbitrary gains, including the NaN, infinite and huge amplitudes the extreme-field test feeds in, and they need the check. Inlining `scaleLaneByModerateGain` at each site would also work, but a single named helper keeps the invariant in one place with its justification. Per-lane scaling fits well here, because `moderateSend` and the lane arithmetic already treat channels independently.

The risk is rounding. The whole approach only holds if `scaleLaneByModerateGain` gives exactly the same 16-bit result as `scaled()` does for in-range gains. That means the same conversion, the same rounding or truncation, and the same handling of negative lanes. I need to read both functions side by side before switching. Any one-unit difference would feed back through `echoBuffer` and compound over many frames. The `+=` accumulation in the double and reverse taps stays as it is, and so do the tap indices and the `doubleTapLead` offsets. Only how each product is computed changes.

Alongside this I am rewrapping to the narrower line limit. That covers the `std::sort` comparator in `retireFinishedVoices`, the ternary in `mixChunk`, the one-line `laneFrame`, and the long sum in `echoedFrame`. The same rewrap probably needs to go through the voice run functions, the sine kernel and the tests too, so that they all match one formatter setting. None of it changes behaviour.

For testing, the existing pinned digests are the contract. `ACrowdOfVoicesMixesInSlotOrderToThePinnedOutput`, `VoicesWithExtremeFieldsMixToThePinnedOutput` and `SustainedVoicesOfEveryKindMixToThePinnedOutput` each hash output frames that pass through the echo network. Their expected values must not change at all. The extreme-send cases, such as 60000, 2e9 and the 1.5e14 range, are especially useful because they push large values into the echo buffer over many chunks. If rounding drifted anywhere, those digests would show it right away. I will keep the expected constants fixed rather than update them.